The SQL engine code lives under platform/datasource and the cell types under platform/spreadsheet. Their namespaces, zumt::sql and sheet, don't match those directories. Rename the namespaces to match the directories so that code reads consistently and is easier to find. Tests should still build and pass after the rename.

Today the engine header and its sources in platform/datasource declare everything in zumt::sql. That covers Execute, ResultSet, RowFilter, SqlError, TableSource, TextContext, CellToText and NumberToText. The cell, table and row types from platform/spreadsheet are referred to as sheet::Cell, sheet::Table, sheet::ReadOptions and sheet::CellType. The mismatch between directory and namespace is the only problem; behaviour is fine. I'm moving the engine into zumt::datasource and writing the cell types as spreadsheet::. I'm not keeping a sql alias, because a partial alias would leave two spellings in use.

This is a pure rename, so every caller has to follow. That means Variant::ToText, the workbook connection's Source subclass of TableSource, the SQL engine tests with their using-declarations, and this regional test file, where the two sql::CellToText calls become datasource::CellToText. The override signatures of ReadTable and ReadTableFor must match the base exactly, or the override keyword will catch it. The existing expectations stay unchanged: C-locale cell texts, out-of-range date serials falling back to the number, and the per-locale decimal separator in 2.5. Those expectations are what shows nothing moved except names. Other uses of sheet:: probably remain elsewhere and still need a look.